The thesaurus list's pop-up menu should offer "Clone", so a user can duplicate the focused entry instead of retyping it. The copy should go at the end of the list and start unticked, and the focus should stay on the original. With no entries, or no entry focused, the user should get the usual message. A clone should be undoable like any other list edit and should mark the document as changed.

Today the editing layer has DeleteEntry and EraseThesaurus, but nothing that duplicates an entry, so the list pop-up has no action to call. I'm adding CloneEntry(doc, ui, scrollPosition) beside DeleteEntry. It goes through CheckListSelection with SynonymEntryTexts() so that the empty-list and no-selection cases produce the same messages as the other commands: "No synonyms found." and "No synonym selected.". It takes an undo snapshot before touching the list, appends a copy of the entry at doc.selectedIndex, sets doc.changed and returns true. Appending at the end keeps selectedIndex valid without any adjustment. Inserting right after the original would be an alternative, but that would shift indices. Whether append drops the tick mark depends on the entries container, so the test has to check it.

The test should cover several things: both refusal messages in order, the original ticked but the clone at index 2 not ticked, the selection staying at 0, the changed flag, and that UndoListChange brings the list back to two entries. The pop-up menu item itself still has to be wired elsewhere.